When a Python call that saves (a checkpoint, weights, a tokenizer) has to wait for another save's lock, it keeps the interpreter lock for the whole wait. Every other Python thread stalls, and if the waiting call is on a worker thread, Ctrl-C cannot reach the main thread. During that wait, other threads should keep running and interrupts should still work.

Today each binding that trains, evaluates, generates or saves builds an InterruptScope from &raise_pending_signals. That puts PyErr_CheckSignals in as the engine's per-thread check. The call holds the GIL from start to end, including when a save blocks on another save's lock after all its bytes are written. That wait touches no Python objects, so the GIL can be dropped around it. The engine header is gaining wait hooks (before_wait and after_wait on InterruptScope, plus an OutsideWait guard), so the Python side has to provide hooks that call PyEval_SaveThread and PyEval_RestoreThread. The PyThreadState they hand between them lives in a thread_local, which keeps concurrent scopes on different threads apart.

I could pass three function pointers at every call site. I would rather wrap them once in a small RAII class in the bindings header, next to raise_pending_signals. Then the trainer, generation, tokenizer and language-model bindings each change to a single line and stop including the old interrupt header. The header has moved to core/files/interrupt.h and the bindings header now includes it. A test should hold one save's lock, start a second save on a worker thread, and check that the main thread keeps running Python and still gets KeyboardInterrupt. It should also check that errno survives the wait.